When a managed window is hidden, the wait for the window manager to hand focus on is measured against the wall clock. Any time spent handling events during that wait eats into the budget. So under load it can give up before the hand-on arrives, and a window focused afterwards may then lose focus. The `maxMs` bound should count only the function's own waiting.

Right now `waitForFocusHandedOn` starts a `QElapsedTimer` and loops while `desktopWindows().activeWindow()` still equals the hidden window's id and `elapsed()` is under `maxMs`. Each pass calls `processEvents` for up to 5 ms and then sleeps 5 ms. Because this runs as a pump, the events processed there can take arbitrarily long, and all of it counts against `maxMs`. A slow handler can use up the whole budget in one pass, so the wait ends while the window manager still names the hidden window active. That is exactly the race the function exists to close. I will instead count looks, `maxMs / 5` of them, each at least 5 ms apart because of the sleep. The comment ties this to how `waitForFocusFallback` is described, so the two probably behave alike. I considered subtracting the time spent in `processEvents` from the elapsed timer, but that is fiddlier and would make this function differ from its sibling.

One edge case is that a `maxMs` under 5 now gives zero looks and no wait at all. The early return for a null window or one with no native window id stays. The header comment describing `maxMs` needs the same wording. A test should pin down three things. A slow event handler during the pump must not cut the wait short. The number of looks must not exceed `maxMs / 5`. The function must return at once when the window is not active.